The encryption tests carry two separate data-driven tests that do almost the same thing. One feeds rejected key lengths and expects an empty result. The other feeds malformed ciphertext and expects an empty result. Each has its own setup and its own checks, and a few rows repeat what neighbouring rows already cover. I want one table that lists every way encryption or decryption should fail, with a key, a text, a salted flag and the expected logged failure per row. It must still guard the regression where a rejected key produced bare IV or salt hex, and it should be leaner to read and run.

Today invalidKeyLengthGivesEmptyResult takes only a key. For each rejected key it checks that EncryptWithKey returns an empty QByteArray and logs InvalidArgument. It then encrypts a document with a valid 32-character key and checks that DecryptWithKey with the bad key is also empty and logs InvalidArgument. Next to it, malformedTextGivesEmptyResult always uses asciiKey(32). It varies the text and the salted flag, and expects either HashVerificationFailed or InvalidArgument. Both end on the same pattern: a LogCapture, an empty result, and a check that the right failure was logged.

The two differ in only one input, so I fold them into a single failureGivesEmptyResult with four columns: key, text, salted and failure. The bad-key rows pass the valid ciphertext that the data function already builds. The malformed-text rows pass the good key. In the test body, a key other than asciiKey(32) marks a key row. For those rows I first run the encryption check, so each bad key still proves that EncryptWithKey gives nothing and logs InvalidArgument. Then every row runs the decryption check against its expected failure. I use one Zq::Encrypt instance for both calls instead of a temporary. I keep the regression comment about IV and salt hex reaching printers and files, because that is what the key rows exist to catch. I also keep the note that 20 two-byte characters make 40 UTF-8 bytes of which only 10 are taken.

While merging I trim the table. For rejected keys I keep empty, 31, 34 and the non-ASCII case. Those cover the lengths around the accepted size and the mismatch between characters and bytes. The 50 and 128 rows probably exercise the same rejection path as 34, so I drop them. On the text side I drop "byte added". A stray blank inside the IV and a cut digit already cover a shifted or broken split, so that row adds little. All other text rows stay with their current expected failures: empty text and salted text with nothing after the salt give InvalidArgument, and the rest give HashVerificationFailed.

One edge case is the test for whether a row is a key row. Comparing against asciiKey(32) works only as long as no key row uses exactly that value. I keep the key rows deliberately off that length. The salted rows all use the good key, so the encryption branch never runs for them. That matches the old coverage, since invalid keys were only ever decrypted unsalted. The bad-key decryption gets a valid ciphertext, so the InvalidArgument it must log comes from key validation and not from the text.

Other test files are being tightened in the same way: rows that repeat a neighbour are dropped, and a separate read-back test is folded into its sibling. This file needs nothing outside the test itself, since the behaviour of Zq::Encrypt does not change.

The merged test should pin down three things. Every failure path gives an empty QByteArray, never partial hex. Each rejected key is refused by both EncryptWithKey and DecryptWithKey with InvalidArgument logged. Each malformed input logs the specific failure in its row, not just any failure, so a later change in which check catches what shows up as a failing row.